Our tests each hand-roll their own bounded poll-and-sleep loops, and they all use different sleep steps, counters and deadlines. The pulseaudio test server's start-up wait is one more copy. The waits should be written one consistent way so they are easier to read and to adjust.

Right now PulseTestServer's start-up computes a deadline from `limit` and loops until it passes, sleeping 10 ms between checks. On each pass it returns early with "pulseaudio ended during start-up" if `server_.try_wait()` reports the child exited. It returns success once `socket_answers()` holds and the cookie file exists. If the deadline runs out, it reports that pulseaudio did not open its socket in time. Other tests are moving to a shared `eventually` helper from support/eventually.hpp, so I'm moving this one too and keeping the same `limit`.

The catch is that this loop can end for two reasons, and the caller must still be told which. `eventually` probably only reports whether the predicate became true. So the predicate records `ended` from `try_wait().has_value()` and returns true for an exit as well as for readiness. After the wait I check `ended` first, so an exit that happens along with readiness still counts as a failure. Then success, then the timeout message with the log. A test should confirm that an early exit still yields the "ended during start-up" text rather than the timeout message.